Several source lines, in this test and across the code base, run past the project's line-length limit. That makes them hard to read side by side and leaves the tree out of step with what the formatter would produce, so a formatting check would flag them. I want every overlong line rewrapped to fit the limit, with no change in behaviour anywhere.

In this test, three statements run well past the width the rest of the file keeps to. The first is the QTRY_VERIFY2_WITH_TIMEOUT call that checks each case's kill state with a 5000 ms timeout. The second is the connect of CommandRunner::outputLine to a lambda that collects lines. The third is the runner.start call that builds a ShellCommand running printenv on OrphanSweeper::variableName() under Engine::Shell::bash(). The same problem shows up elsewhere too: in the crash-safety and bad-environment tests, in ChildProcess::start where the owner mark goes into the environment, and in the link-detector test. So I am treating this as a tree-wide reflow to the configured column limit, not a one-off edit. I want the result to match what the formatter emits, so that a later run of the formatter leaves these lines alone.

The only risk is changing meaning by accident. Each statement keeps the same tokens and is broken only at argument boundaries, before a member call, or at an operator. The timeout of 5000 and the finished.wait(10000) stay as they are. The macro arguments stay complete expressions, so the QTest macros expand the same way. Nothing needs a new test. The existing tests should behave exactly as before, and a clean formatter check is the real confirmation.